Menu key equivalents, such as Ctrl+L for toggling labels, only work while the main window is active. With Settings or the preview window in front, pressing them does nothing. They should work from any window of the program, as key equivalents do on the desktop. A bare Space should still belong to whatever control has focus outside the main window.

Right now MenuCommands::add gives every action Qt::WindowShortcut. Qt then only fires the shortcut when the active window is the one holding the action. The menu bar sits in the main window, so once Settings or the preview is a separate top-level window in front, the key press never reaches the action. I could add the actions to each extra window as well, but that means every new window must remember to do it. Switching the context to Qt::ApplicationShortcut covers all windows at once.

The catch is a bare Space. In other windows it belongs to the focused control, and the preview probably closes on it by itself. So Space keeps WindowShortcut and everything else becomes application-wide.

The test installs the fixture's menu bar in a shown main window through a layout. It then shows and activates a second window and sends Ctrl+L to that window. It checks that showLabels flips from true to false. Afterwards it detaches the bar from the layout and its parent so the fixture can still own it.